The grid-file fuzz target writes every input to a scratch folder on disk and then loads it back with LoadFromFile. Each run pays for a file write, depends on a writable scratch folder, and aborts outright if that write fails. The native file form should be fuzzed straight from memory, as the stream form already is, so the target runs faster and needs no file system. It must still exercise the same loader logic as LoadFromFile, so real crashes in that path are still found.

Right now each input is written atomically to input.log under a ScratchFolder and then read back through LoadFromFile, which opens the file itself inside TFileLineReader. Only the stream form is fed from a TMemoryStream. The disk write costs time on every run, needs the folder to exist, and turns any I/O failure into an abort. I could keep the file and speed up the folder handling, but the better fix is to stop touching disk at all. To do that, the line reader should take any TStream instead of owning a TFileStream. LoadFromFile will then open the file and hand it to a new grid entry point, LoadFromFileStream, which takes a stream and a name that only labels the file in the corrupt-header error. The fuzzer calls that entry point with u"input.log", so the file path runs exactly as before, minus the open.

Once the reader works on memory, some edge cases need care. With an empty input, the target must not call WriteBuffer with a null pointer, so I'll share a small Fill helper between both blocks that writes only when size > 0 and then rewinds. The reader also needs its own guards. Each read is sized to what the stream has left, clamped to kReadBytes, and skipped when nothing is left. When only a BOM has been read, no UTF-16 units are pending, and memcpy from an empty buffer must be skipped.

The includes for std::string, UString and ScratchFolder can go. A test should pin down that LoadFromFile and LoadFromFileStream give identical grids and errors for the same bytes, including an empty input and a BOM-only input.